A ghost run lives only in memory, so a player's best run cannot be saved and raced again later. Runs should be written out and read back, possibly from a damaged or shared file, with anything impossible refused along with a plain reason. Separately, the gap to a merged ghost sample can come out non-finite.

Today GhostRun keeps private samples, each with time, pose, distance and a running closest distance. It can only be built by recording. Its capacity is computed inline in the constructor from longestSeconds and SampleSpacing. To save and load runs I want a plain public sample type that holds time, pose and distance, and a savedSamples() accessor that returns them. The closest distance is derived, so I leave it out of the saved form and recompute it when loading instead of trusting it. The loader, fromSamples, has to refuse more samples than capacityFor allows. It also refuses a non-finite time, a time below zero or above longestSeconds plus one second, and times that fall. Poses must be finite with heading and up not near zero length, and distances must be finite and not negative. Each failure sets a problem string, and each failure in a sample names that sample.

Moving capacity into a static function lets the loader and the constructor agree on it. While here I also fix timeFirstWithin. A merged sample keeps the last step's distance, which can equal or exceed the one before, and then the divisor is zero or the share is wrong. Interpolating toward the sample's closest distance fixes this. Tests should cover equal, farther and nearer merged samples giving a finite gap, file round trips, and each kind of damaged input being refused.